The simulated browser side has no browser-process behaviour behind its host objects. CefBrowserHost is an empty class, and CefFrame::LoadURL and ExecuteJavaScript on browser-side frames always stop with "not simulated". When a real browser process is running, a client needs to close and focus browsers, load URLs and run script through the ordinary CEF calls. A frame's browser-side URL should also follow committed navigations. Without a browser process, these calls should still stop loudly as they do today.

Today GetHost() returns a fresh HostBrowserHost that knows nothing about its browser, and the frame's LoadURL and ExecuteJavaScript end in NotSimulated. The message channel the simulator has cannot carry these calls. I want an optional hook on BrowserSide, a BrowserHostDelegate pointer with a setter and getter, that a browser process installs. I am choosing a hook over building that behaviour into BrowserSide so the simulator stays usable without a browser process. The host and frame forward browser id or frame id plus arguments to the delegate. When the delegate is null, a small helper calls NotSimulated with the same names, so the behaviour without a delegate stays the same. HostBrowserHost now has to hold its browser model to pass model->id. It gets the delegate through BrowserSide::Current(), while frames use model->side. TryCloseBrowser stays not simulated. I also add CommitUrl, which sets the url of the frame with a matching id in each browser. The browser process calls it when a navigation commits.

Tests should check three things. Each call with no delegate still fails with the old names. With a fake delegate, each call arrives with the right ids and arguments, including script URL and start line. CommitUrl changes what the frame reports as its URL.